The path of the main settings file, "ovctm.ini" in the program folder, is built in three places: the foundation layer, the devices layer and the command-line settings helper. The copies could drift apart. There should be one definition of where the main settings file lives, usable for the current program folder and for any given folder.

Right now foundation has MainSettingsPath(), which returns ProgramFolder() plus "/ovctm.ini". The devices namespace declares and defines its own MainSettingsPath() with exactly the same body. Separately, MainSettingsFile(programFolder) in the switches code appends "/ovctm.ini" by hand. Callers in devices, such as SyncDeviceRecords and TSvcMaster::Start and LoadDevices, use the unqualified devices version. I'll delete the devices copy and add a foundation overload that takes a programFolder. The no-argument version will forward to it, and MainSettingsFile will call it too, so the file name is spelled out only once. I'm keeping the no-argument form because most callers want the current program folder.

Removing devices::MainSettingsPath breaks every unqualified call inside ov::devices. Those sources need program_folder.h and a foundation:: qualifier, and the device paths test needs it written out in full. That test should keep confirming that the main settings resolve inside the temporary program folder, so that CompressDeviceConfig still reads the ovctm.ini written there.